Some grading tests still compare GBK text, such as the remaining-paper count and the total score, against plain string literals. Their neighbours already use GBK-marked literals. Because GBK text is meant to stay distinct from plain strings, these mixed comparisons hide the encoding and should not compile. Every expected value should state its encoding explicitly, with the expected results unchanged.

In RunGradingTest, run.Text(controls::kRemaining) is checked against "1" and run.Text(controls::kScore) against "9" as bare literals. The assertions around them already use "6"_gbk or Gbk(...). These comparisons probably compile today only because GbkText still converts to or compares with ordinary strings. Once GbkText is kept apart from std::string, they either stop compiling or compare across encodings without saying so. The digits are plain ASCII, so their bytes are the same in GBK, and marking them with _gbk changes only the type of the expected value, not what the test checks. I could keep an equality overload against const char* so these lines keep working. I won't, because that reopens the implicit mixing the type is meant to prevent.

The same cleanup reaches other tests. The regex tests compare MatchText and SubMatchText results, including empty ones, and subject.find takes a GBK needle. The answer-sheet Fields vectors hold GbkText. Report-file reads get wrapped explicitly in GbkText. Every expected value should stay the same, so the check is that the suite compiles and still passes.